When XDG_RUNTIME_DIR is unset, the program puts its single-instance socket in a folder under the shared temporary folder whose name anyone can work out from the user id. If another account has already made a folder of that name, the program gets no runtime folder, never listens, and a later start opens a second window on the same project. Qt also warns on every lookup when the variable is missing. The program should always find a private folder of its own, keep using the same one across starts on a machine, and agree on it when two starts race.

Today UserRuntimeFolder asks QStandardPaths once for the runtime location and keeps the answer in a static. If that folder is still there, holds socket paths short enough and belongs to this user alone, it is used. Otherwise the code falls back to OwnRuntimeFolderPath, which is the temporary folder plus "pelandrix-" and the euid. When that path is too long for a socket, it uses ShortRuntimeFolderPath under /tmp, whose name ends in a digest of the temporary folder's path. Both names can be worked out in advance. MakePrivateFolder then refuses a folder it does not own, so an account that made the folder first leaves this user with an empty answer and no listening socket.

I will use XDG_RUNTIME_DIR straight from the environment when it names a usable folder. That avoids Qt's warning and its own runtime fallback. Otherwise the folder gets an unguessable name from mkdtemp, which makes it with mode 0700. Because the name is random, it has to be kept somewhere so that every later start finds the same folder. The obvious place is the user's own data folder. I will take it from CommonDocumentsFolder, reached through FolderWalk so that a link on the way is refused. The record holds one path. Its name carries the host name, filtered down to letters, digits, dots and dashes, because a home folder can be shared between machines while each machine has its own /tmp.

Two starts at once must not each make a folder and listen in different places, so the record is opened and held under flock(LOCK_EX) while it is read and, if needed, rewritten. The open uses O_NOFOLLOW, and O_NONBLOCK so that a pipe at that path cannot hang the start. The file must be a regular file owned by the effective user, or nothing is returned. The record is rewritten in place with ftruncate, pwrite and fdatasync rather than renamed, because a start waiting on the lock holds a descriptor to the same file. If the write fails, the new folder is removed again.

There are several edge cases. A record cut short by a crash, or one longer than 4096 bytes, names nothing usable, and a fresh folder is made. A recorded folder that a cleaner removed, or that is no longer this user's alone, is replaced the same way. Recording the path may trace, for example when FolderWalk refuses a link, and a trace line asks for this very folder. A thread_local flag therefore makes that inner call return empty instead of recursing or deadlocking. A static mutex guards the cached answer across threads. The cache is still checked each time with ownedByThisUserAlone, because the shared temporary folder can be swept at any time.

With this in place, OwnRuntimeFolderPath and ShortRuntimeFolderPath go away. Their declarations in the header should go, and RuntimeFolderRecordPath and RecordedRuntimeFolder should be declared instead. Any other caller of the old functions still needs a look. The includes change as well: ConfigFiles.h and FolderWalk.h are added, and QCryptographicHash and QStandardPaths are dropped.

The process tests should check several things. With XDG_RUNTIME_DIR unset, the channel ends up in the folder named by the record in the data folder. A second start reuses that folder and does not open a second window. Folders made beforehand by another account, open to all at both old predictable names, no longer stop the program from listening. Two starts launched together end with one recorded folder. A removed folder is made again and recorded.